The pipeline check already confirms that every Han character and punctuation mark lands whole inside its page. It never checks whether a mark's ink sits on top of a character's. Examples are a bracket drawn over the character beside it, or marks squeezed onto a column's characters. This should be caught and reported in the modes where marks take cells of their own.

Today TPipelineRun records glyphs that are never drawn and glyphs whose ink falls outside the frame's inner area. The header comment promises that each character and mark is drawn once, whole and inside its page. Nothing says that a mark stays off a character. A layout that piles closing marks onto the end of a full column, or sets a bracket over its neighbour, still passes. So I'm adding a promise: where the box's fonts fit their cells and marks take cells, no mark's ink lies over a character's. The run gets a count, marksOverCharacters, and firstMarkOverCharacter, which names the mark, the character and where they are, for the fault message. This mirrors the existing glyphsOutsideFrame and firstOutsideFrame pair.

On the counting side, I'll take the page-placed ink boxes of body glyphs that are drawn whole and flag each one as a mark or not. A naive comparison of every pair is quadratic on long pages. Instead I'll put characters into 32-unit buckets by where their ink lies. I'll skip empty boxes and boxes that span huge areas, since those can't be drawn whole on the page anyway. Overlap has to use strict inequalities, so boxes that only touch don't count. Tests should fix that a mark set beside a character passes, that one forced onto a character is counted with its position, and that modes where marks share cells aren't checked.